Several test files each define their own copy of the helper that collects a menu's visible entry texts, and the documents tests repeat the root folder path constant. The duplicates should be shared from one place so the copies cannot drift apart and new tests can reuse them.

This documents test file keeps a file-local kRoot set to "/corvana/home" and its own visibleEntries(QMenu*), which walks menu->actions() and collects the text of each visible action. Other test files carry near-identical copies, some taking const QMenu* and some not. I am moving visibleEntries into the shared top_level_widgets.h as an inline function taking const QMenu*. A non-const pointer converts to const, so existing callers keep working. kRoot goes into the shared documents test header as an inline const QString. Each file that loses its copy then has to include top_level_widgets.h.

There is a catch. Once these headers are shared, any file-local helper in an anonymous namespace that has the same name as a shared one can make calls ambiguous. I still need to check, in each file that now includes the headers, whether any local helper collides with one that is now shared. If a helper does clash, such as a local rowIds or namesIn, renaming it is the simplest fix.

There is no behaviour change, so the existing menu-entry assertions should pass unchanged. They are the check that the shared helper returns visible texts in the same order as before.